The ADX loop-seam encoder's stray limit is too tight. It caps how far a decoded sample may drift from the input at the input's own peak, but a clean loop seam can need a deviation up to the signal's full swing, from one extreme to the other. The limit should allow twice the input's peak, and the loop test should check the first pass against that bound.

Today `AdxBlockEncoder::StrayLimit` returns the larger of the straight decoding's worst error and the input's absolute peak. The seam search in `AdxLoopSeam::Refine` also rejects any candidate whose loop-pass peaks exceed both the limit and their starting error. For a full-scale signal, a decoded sample at the opposite extreme is a swing of twice the peak, so the limit cuts off seams that are no louder than the signal itself. The fix is to double the input term of the limit. The comment in the header should call it the signal's swing, and the seam search becomes a preference order (first-pass excess, then loop-pass excess, then squared error) instead of a hard filter on the loop passes.

This test recomputes the bound on its own side. It needs the same doubling, or it would flag a first pass that the encoder now rightly allows. I'm renaming `inputPeak` to `swing` so the failure message names the right quantity. The test still checks every body sample of the first pass up to `bodySamples`. Taking the absolute value of the widened sample before doubling keeps negative extremes symmetric. The limit still includes the straight encoding's peak error, so a worse starting point is never rejected.